The header's comments for tm_lay_tiles leave two points open for callers. They do not say whose memory the returned tiles live in, and they do not say whether the `values` buffer must outlive the call. Callers need both answers to manage their buffers correctly. The documentation should state plainly who owns the result and that the input is read only during the call.

The comment on tm_tiles says the tiles are "the rules' memory handed over". That could be read as memory belonging to the tm_rules struct, which would mean it lives only as long as the rules do. What I mean is the rule engine's own allocation, handed to the caller and released with tm_free_tiles. I'll reword it to say exactly that. The tm_lay_tiles comment also never says what happens to `values`. A caller might hold onto the grid because it fears the engine keeps a pointer. The engine actually works on its own copy at 2 bytes a cell, so `values` is read only during the call. I'll state that and mention the copy cost, since at the 2^24-cell limit that copy is sizeable.

This is a documentation change to the header plus a change to lay_again, which now sets `all` to false on every rule layer that fails, so behaviour does move. A worthwhile test would free or overwrite `values` right after tm_lay_tiles returns and check that the laid tiles remain valid until tm_free_tiles.